Setting up the song grid's font in MainWindow::buildControls is roundabout today. It applies a font at a fixed size of 8, then reads it back from the grid and applies it again at the design size. The grid should simply get the design font at the design size in one step. This makes the setup easier to read and avoids pushing a throwaway font into the grid.

Right now buildControls calls setGridFont on grdDataGrid with a font built from designFontName at point size 8. It then fetches it back with gridFont(), changes the point size to designFontSize, and calls setGridFont again. The first call only exists to be overwritten. It means the grid's font setter runs twice. It also means the end result depends on gridFont() returning exactly what was set, and I haven't confirmed that. If SongGrid adjusts or derives the font internally, the round trip could carry changes I don't intend.

I'd rather build a local QFont from designFontName, call setPointSizeF with designFontSize, and hand it to setGridFont once. Using setPointSizeF keeps fractional design sizes. The local lives in the function scope now instead of a nested block, so I need to check that the name designFont doesn't clash with anything later in buildControls. A check should confirm that grdDataGrid->gridFont() reports the design family and the point size designFontSize after construction.